When a staged copy onto a FAT file system mounted through FUSE is refused and discarded, the folder can be left holding a hidden ".fuse_hidden" leftover instead of being empty. Discarding a staged copy should leave nothing behind on FUSE mounts. The FAT-under-FUSE test should check this reliably rather than pass or fail depending on timing.

Today StagedCopy::discard unlinks the temporary name first and only then resets fd_. The existing comment explains that order: the lock on the name keeps other runs away until the name is gone. Under FUSE, removing a name that is still open does not delete the file. FUSE renames it to a hidden ".fuse_hidden" file and keeps it until the release that follows close. So the unlink-then-close order is what leaves the leftover. I will close fd_ first and unlink after. That drops our lock early, which opens a short window. But another run that sweeps the temporary name away in that window is doing the discard we were about to do. Our unlinkat then simply fails, and the result is acceptable. Keeping the old order and cleaning up hidden files afterwards would mean guessing at FUSE's naming, so I won't do that.

The test FatUnderFuseRefusesAndKeepsNothing has to pin this down deterministically. A multithreaded fusefat could handle the release after a later unlink. Passing -s makes one thread serve requests in the order they are sent. The close's release then reliably precedes the unlink, and the test can assert that nothing is kept. The test comment should say why -s is there.